The download command writes firmware to only one serial port per call. The --port option takes a single value, so anyone flashing a batch of devices has to run the tool once per device, one after another. I want to be able to give --port more than once and have all of those ports written in the same run, at the same time. A device that fails or hangs should not hold up the others. At the end I want a per-port summary, and a single exit status: the worst of the per-port outcomes. The help text should say so.

Today `SetUpDownload` binds `--port` straight into `download.strPort`, a single string inside `CDownloadOptions`. `RunDownload` then builds one `CConsoleView` from the yes/no/ask flags, creates one `CLoader`, prepares the inputs and runs. Nothing in that path can handle a second port. Adding a loop around it would still run the devices one after another and print through a single view. The multi-port runner in the new PortsDownload header already handles concurrency: it gives each port its own `CLoader` and its own `CPortView`, all writing to a shared `CPortConsole`. So this file only needs to collect the ports and decide which path to take.

I change `--port` to bind into a new `vecPorts` vector on `CDownloadCommand`. CLI11 then accepts the option repeatedly, and `kPortText` still checks each value. I work out the `EAnswer` once, because both paths need it. With more than one port, I hand `download`, the port list, the answer and `signals` to `RunPortsDownload` and fold its results into one exit code. With one port or none, the current path stays: the single port is copied into `download.strPort` when one was given. When none was given, `strPort` keeps its value, which the option's help says means falling back to the settings file. That keeps single-port output and behaviour as they are.

For the exit status I take the maximum over all ports. A port whose inputs `PrepareDownload` refused has `bStarted` false and no real `ERunEnd`; its stored default is `kConnectionFailed`, which would be misleading. I count such a port as `kExitUsage`, which matches the existing meaning of 2 for bad input. Started ports go through `ExitStatusOf(result.end)`. Taking the highest value depends on the exit codes being ordered by severity, and `kExitCancelled` at 8 sits at the top, which seems right for an interrupted batch. `kExitHelp` needs a note that with several ports the status is the highest of theirs. The `--port` help should also say that the option may be repeated. Probably `<algorithm>` needs checking for `std::max`.

Tests should pin down several things. Repeating `--port` takes the multi-port path. A single `--port` behaves as before. An invalid port among several yields at least 2. A mix of success and verify failure yields the verify status. An interrupted run reports cancelled for every port that did not succeed.